When the inventory bag loads a piece's property files, bad numbers crash it or make it allocate far too much. A frame count like 2147483647 in a tearing file, or a negative width in a tear file, are examples. A property list that names fewer files than the game reads is also not handled clearly. The game should instead stop with a clear message naming the file and the bad value, so whoever edits the data can fix it.

Today InventoryBag trusts the values ReadPropertyFiles hands it. A huge "frames" value in Data/Text/Bag/Tearing/egg.txt, or a negative "width" in Data/Text/Bag/Tear/key.txt, probably flows straight into frame tables and allocations. A short path list leaves empty PathSlot entries, and ReadPropertyFile is then asked to open an empty path, which gives an unhelpful error. I'll have ReadPropertyFiles check for an empty slot before reading it. It zeroes that record's fields and calls Fail with "property file i+1 of n is missing from its list", so the message says which entry is missing. Separately, the bag's loading code still needs a look so that it refuses implausible frame counts and negative sizes, naming the file. The sun effect index also changes from sunFrame % 3 to std::clamp(sunFrame, 0, 2), because a negative sunFrame would make % yield a negative index.

Tests pin this down. A ListFilesTest gives three slots with only one filled and checks that the message contains "property file 2 of 3". It also checks that the first record reads 1 and the second is zeroed. A BagDataTest copies Data/Address and Data/Text into a temp dir, writes the bad egg.txt and key.txt, and expects InventoryBag::Instance() to exit with code 1. Whichever check fires first, the message must name the file, so the regex accepts either.